The ERP writes Turkish letters into its tables as the Latin-1 letters with the same code page byte: Þ/þ for Ş/ş, Ý/ý for İ/ı, Ð/ð for Ğ/ğ. Our Turkish comparison, sorting and LIKE treat those as unrelated characters. A search for "ŞEKER" misses rows stored as "ÞEKER", and such rows sort in the wrong place. Comparison, ordering and LIKE should read these lookalikes as the Turkish letters they stand for. Explicit upper- and lower-casing must still return the text unchanged apart from case. Searches should also be able to ignore punctuation and spacing differences.

Today the only normalisation before comparing is Turkish upper-casing. `weight` calls `toUpper` on each code point. `foldedCodePoints` builds the upper-cased sequence that `like` matches on. The `fold` lambda inside `likeUtf8` does the same for UTF-8 buffers. So Þ is compared as Þ and never meets Ş. The only place that knows about the lookalikes is `plainLatinKey`, which has cases for Ð, Ý and Þ. It does not cover comparison, ordering or LIKE.

I want one character-level step in front of everything. A `fromLookalike` mapping turns the six Latin-1 letters into their Turkish counterparts, and a `fold` applies upper-casing after it. `weight`, `foldedCodePoints` and both LIKE paths then go through `fold`. The LIKE escape character goes through it too, so an escape written as a lookalike still matches the folded pattern. Because the mapping runs before upper-casing, ý becomes ı first and then upper-cases the Turkish way. It weighs the same as plain I, while Ý becomes İ and sorts right after I. Real Icelandic or Faroese text would be misread by this, but that is the cost of the ERP's storage convention, and the mapping does exactly what its comment says.

The trap is `toUpper(QStringView)`. It currently reuses `foldedCodePoints`, so if I only changed that helper, the public upper-casing would start rewriting Þ into Ş. That would alter data a caller asked only to re-case. I am generalising the loop into `codePoints(text, map)` with a function pointer. `toUpper` and `toLower` pass their own per-character functions, and `foldedCodePoints` passes `fold`. This also removes the duplicated loop in `toLower`. The lambda in `likeUtf8` has to be renamed (`foldInto`) so that it stops shadowing the new free `fold`.

The lookalike cases in `plainLatinKey` are now redundant and I am dropping them. The start of that function still needs a look to confirm it folds through `foldedCodePoints`. If it does, lowercase lookalikes like þ are covered as well, not just the uppercase ones the old cases handled. I am also adding two search helpers built on `plainLatinKey`. `searchKey` drops everything that is not a letter or number. `searchWords` turns such characters into spaces and simplifies the result, so callers can match names regardless of punctuation. In `likeFolded` I am only adding a comment explaining the backtrack to the last '%'. Its logic stays as it is. Callers that relied on lookalikes being distinct under `compare` probably do not exist, but a quick search for uses is worthwhile.

Edge cases: mixed strings such as "ÞEKer" vs "şeker" should compare equal. A pattern "%Ş%" should match text containing þ in both `like` and `likeUtf8`, and `compareUtf8` should agree with `compare`. Characters outside the BMP still go through `nextUtf16` unchanged, because the mapping's default returns the input.

Tests should pin down the following:
- `compare` returns 0 for lookalike against Turkish spelling.
- Ordering puts I, then Ý/İ, then J, and ý sorts with I.
- `like` and `likeUtf8` match across the two spellings, including with a lookalike escape character.
- `toUpper("þ")` gives "Þ", not "Ş", and `toLower` leaves lookalikes as lookalikes.
- `plainLatinKey` maps lowercase lookalikes to Latin letters.
- `searchKey` and `searchWords` strip and collapse punctuation as described.